Streaming an image file to the probe still speaks the probe's download protocol by hand. It lays out the data-info command byte by byte, keeps its own timeouts and response length, and turns each write, read or refusal into failure text itself. The other probe commands already report results through the shared probe-command layer. The download announcement should go through that layer too, with the same wire bytes, timeouts and user-visible messages. Callers must still learn whether the announcement reached the probe and whether the first response never arrived, so job failures stay accurate.

Today `StreamImageFile` fills `command` itself. It writes 0x18 and 0x41, the flash type code, then `norOffset`, the block and the file size as little-endian 32-bit values through a local `Put32`. After that come the verify flag and the "USBJTAG DownloadCmd" text with its terminator. It sends the 36 bytes with `kCommandTimeoutMs` and then reads a 5-byte reply with a 10-second erase timeout. A write failure shows a message box and ends `kFailed`. A read failure appends text and ends `kNoFirstResponse`. A reply other than `kProbeAck` goes to `ReportDownloadError`. The chunk loop then calls `link.Write` and `link.Read` directly with private 7000 and 14000 ms constants. So the protocol lives partly in the stream code, while the probe commands now return a `CommandResult` carrying the failed step and its text.

I want the announcement to be one probe command: `AnnounceDownload` on `ProbeCommands`, taking a small `DownloadDataInfo` (flash type, NOR offset, block, file size, verify) and the caller's buffer. I'll move the byte layout, the response length and the timeouts into a download-exchange header under probe, so the stream only decides what to send and when. That header also gives the chunk and block steps named helpers, `WriteCommand` and `ReadResponse`, plus named constants for the chunk timeout, block-response timeout and response length. I could wrap all of the streaming in `ProbeCommands`, but the loop interleaves stop checks, CRC and progress output. Only the fixed-shape exchanges belong in the probe layer, so the loop stays here and just stops touching raw lengths and timeouts.

The subtle part is mapping the result back to `StreamResult`. `result.announced` must be true exactly when the 36-byte write went through, even if the erase reply never comes. The caller probably relies on that to decide whether the probe needs a stop. So `CommandResult` needs a `written()` that holds after the write step even when a later step fails. The outcome is `kNoFirstResponse` only when the failed step is `CommandStep::kRead`. A write failure or a refusal stays `kFailed`. `failureText` comes from `announced.text()`, so the command must carry the same strings as today: "Cannot Write 'Download Data Info' Command", "Cannot Read 'Flash Erase' Response", and whatever the download error report produces. Each path must also keep its display style: message box on write, appended log on read. I need to check that the probe-layer version preserves both the texts and those styles.

The chunk write still ignores its result on purpose. The probe answers at most once per block, so a lost chunk shows up in the next block response. I'll make that explicit with a `(void)` cast. The block read keeps its "ERROR, File Downloading Response!" text and the `failed` path. With the hand-built command gone, `Put32`, the data-info constants and probably the `nand_flash.h` include go too. That include likely existed for `ReportDownloadError`, which I'll confirm before dropping it. `kChunkBytes`, `kBlockBytes` and the stop marker stay, since the loop still uses them.

Elsewhere the download job stops reading `op_.LastMessage()` to name failures. It takes the text from the `CommandResult` through a `Failed` helper, and the version checks move into a shared `CheckProbeVersions`. These fit together: every command carries its own failure text.

A test should pin the exact 36 bytes of the announcement for known inputs, with the verify flag both on and off. It should also check the outcome and the `announced` flag for each case: write failure (not announced, `kFailed`), read timeout (announced, `kNoFirstResponse`), NAK (announced, `kFailed` with the error-report text) and ACK. Finally, block responses should still be read only at each 2048-byte boundary and at the end of the file.